Several benchmark programs read the same shop options themselves: --shop-folder, --small, and the default folder large-shop or large-shop-small. Each one repeats the parsing and the choice between the full-size and tenth-size shop. The copies have already drifted in form, and a fix in one would be missed in the others. These options should be read one way, in one place, so that every benchmark treats them the same.

In this benchmark, main keeps a private argumentAfter helper in its anonymous namespace. It computes `small` from --small, takes the folder from --shop-folder, and falls back to large-shop-small or large-shop when that is empty. It then passes LargeShop::tenth() or a default LargeShopSize to LargeShop::openCopy. The backup benchmark does the same with its own index arithmetic, and the copy benchmark has another argumentAfter. Three hand-written versions of one rule is the cause. The default folder and the size must match each other, or a small run would build a full shop into the small folder.

I'll put argumentAfter and a small ShopArguments value, with folder and size, next to LargeShop. The other two files already include that header and use it anyway. I won't put it into each main as a lambda. ShopArguments::from(args) holds the rule once: an explicit --shop-folder wins, and --small still picks the tenth size even then. This file keeps calling argumentAfter for --rows and --runs, so the shared declaration must be visible here through LargeShop.h. That needs checking. The shared timing and server helpers go to their own headers in the other files. A test should pin the default folder with and without --small, an explicit folder overriding it, --shop-folder given as the last argument with no value (which falls back to the default), and size tracking --small independently of the folder.